Files this code opens, such as the log it appends to and the file it rereads to count line breaks, are opened through std::fstream. Those descriptors are not marked close-on-exec, so any program the process launches can inherit them. Every file the process opens should be closed on exec. The append and line-counting behaviour and the way failures are handled must stay as they are.

Today CountFileBreaks reads the file with a std::ifstream in 64 KiB chunks. It counts breaks with CountedBreaks and returns nullopt on bad(). Append writes the bytes through a std::ofstream in append mode, closes it, and calls break_count.Forget() when the stream ends up failed. std::fstream has no way to ask for O_CLOEXEC, so both descriptors leak into children. The platform header now says to open files through platform::OpenFileStream, which adds "e" to the fopen mode. I'll switch both sites to it and drop <fstream>. I could call open() with O_CLOEXEC and read the raw descriptor instead, but a FILE* keeps these loops close to what they are now and gets closed automatically.

The read loop becomes fread until it returns 0, then ferror to tell an error apart from EOF. That keeps the nullopt result for read failures, and the offset passed to CountedBreaks still advances by got. For Append I need write failures that only show up at close to count. So I compare fwrite's return against bytes.size() and also check fclose on out.release(). Releasing avoids a second fclose from the deleter, and either failure calls Forget(). An empty bytes gives a trivially true write. A test should check that an unreadable path yields nullopt, that break counts survive chunk boundaries, and that a failed append makes the cached count get recomputed. Other fstream users elsewhere probably still need a look.